Two tests simulate a full disk by capping the process file size and ignoring SIGXFSZ. Each repeats the same getrlimit/setrlimit/signal save-and-restore sequence. The duplicates should go into one shared test helper, so that each test states only its byte limit and the work to run.

Right now this FormIniTest case sets up the full-disk condition by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes and dispatches the botonini click. Then it restores the old limit and the old signal handler. The ListFileTest save test does the same with a 16-byte limit. Because each test inlines the sequence, each test also has to pull in sys/resource.h and csignal. The shared test utilities already hold non-Windows helpers, such as makeIsoImage behind the #ifndef _WIN32 guard, so a function there taking a byte count and a std::function fits the existing pattern.

I keep the behaviour the same: the same calls, the same order and the same restore. The helper does not restore on an exception, just as the inline code did not, so nothing changes there. Since the work runs inside a lambda, handled has to be declared before the call and assigned inside it. I start it at true so EXPECT_FALSE still proves that the dispatch ran and failed. The existing assertions stay as they are: the old file is kept, and exactly one error names the path.